Cancelling a store task started from a screen does not stop the waiting behind it. A toggle that waits for its connection walk stays parked until the walk ends. A refresh waiting on another refresh cannot leave either. Only the session's end can stop these waits. A cancelled task should return promptly from any such wait and leave the awaited work running, unless that work belongs to the cancelled task. Tests should pin both behaviours down.

Today `join(TaskPointer)` suspends until the awaited task ends, and nothing else can wake it. When a toggle waits on its walk, or a second refresh waits on the running one, cancelling the waiter does nothing until that other work finishes. The store operations also read `sessionStop()` themselves, so a stop from the task's own handle never reaches them. I want a `join` that also takes a stop token. It returns true when the task ends or has already ended, and false when the stop comes first, including when the stop was already requested. It must not cancel the joined task, because in the refresh case that task is shared with other waiters. When the waiter owns the work, as the toggle owns its walk, the caller cancels the task explicitly on a false result. The screen actions need one stop that fires when either the task's handle or the session is stopped. Stop callbacks forwarding into a single stop_source are the simplest way to build that. The source must outlive every wait that uses its token.

This test file should pin down two things. First, a joiner blocked on a gated inner task finishes with false when it is cancelled, and the inner task stays unfinished until the gate opens. Second, the combined stop fires when either source is requested, and it is already requested at construction when one input was stopped beforehand. The store also needs new `...In(stop)` variants that take this stop. It also needs a story test showing that cancelling a toggle cancels the walk it started.